Closing a rescission collection has two problems. The destination file is chosen only after the transaction has started. A finished-looking file is written before the commit, so one can exist for a collection that is still open. Also, every failure prints the inconsistency report, even when nothing was recorded. I want the user to choose the destination before anything is changed. I want the final file to appear only once the collection is closed, and the report to be listed only when the failure actually left findings.

Today Gerar calls SalvarArquivo, which both asks for the destination and seals the lines, and it does so inside the open transaction, just before Confirmar. So rows stay held while the user picks a path. The sealed file also carries its final name while the commit can still fail. The cleanup removes NomeArquivo in that case, but for a moment a complete-looking file exists for an uncommitted collection. I'll split SalvarArquivo into EscolherDestino and Selar. Gerar asks for the destination before the transaction and returns early if it is empty. It seals to destino plus ".parcial" and records destino in the protocol. After the commit it renames the partial file to destino. If the rename fails, I report 0491, since the collection is closed and the file can be saved again from its lines.

For the report, I'll add m_comInconsistencias to the header with a ComInconsistencias() accessor. Reiniciar clears it, and the generation and Fechar consult it before listing. Where it gets set is probably at the point where recorded inconsistencies are flushed after the rollback; that still needs a look. Tests should check that a failed seal leaves neither the destination nor the partial file, and that it reports no findings.